The helper for firing off coroutines without awaiting them is currently called runBestEffort, and it lives in a header that holds only that. The core is being reorganised around an app context, with lifetime utilities grouped together. The theme controller should follow the new name and header so it keeps building.

ThemeController::setPreference saves the chosen theme without waiting. For System it calls core::runBestEffort on m_store.removeItem(key). For any other choice it calls it on m_store.setItem(key, themePreferenceName(preference)). The helper comes from "detached_task.h". That header and the best-effort name are going away, because the detached-launch utility now lives in "lifetime.h" as core::runDetached. Other callers, such as the MFA, sign-in and incident-detail controllers and the host startup, are moving to it at the same time.

I'm only changing the include and the two call sites. The storage calls, the key and the System-means-remove rule stay exactly as they are. I'm keeping a plain rename rather than a local alias, so no stale name is left behind. I still need to check that runDetached swallows exceptions the way runBestEffort did, because a failed write must not take down the UI thread. A test should set each preference and confirm that the stored key is set, or removed for System.